The security pane leaves labels on screen when the control they name is hidden. With a PPD that has no print mode, the print-mode pop-up disappears but its caption stays. When a password field is not a secure one, the field is hidden so no password shows in clear, but its label still shows. Each label should hide and show with its control. Also, after a failing save switches an option back, typing into one of the pane's fields should count as the user having seen the change, just as changing a pop-up or checkbox already does.

Today `ControlTable` runs `initializeUI`, `ZNTextFieldSetup` and `ZNTextFieldClassCheck`. Those hide whole controls: the wait-mode pop-up when the PPD lacks a print mode, and a password row whose field is not a secure one. Nothing touches the static texts that caption those controls, so they keep showing beside empty space. The other half of the problem is in `SecurityAction`. It clears `resetAtSave_`, the one-shot flag that refuses the next print after a save switched an option back. But that action path is what pop-ups and buttons drive. Keystrokes in an edit field probably do not reach it, so a user who fixes a password by typing has not yet "changed a control" as far as the pane knows.

For the labels, the row table does not say which static text names which control. Two labels, `secureTitleStaticText` and `securePasswordStaticText`, both belong to `securePasswordEditText`. So I'll keep a small constant list of label/control outlet-name pairs. I'll resolve both names through `outlets_` and set each label's hidden state to exactly its control's state, in both directions, so a rebuild with a different PPD brings a label back. I'll run it after `ZNTextFieldClassCheck`, since that is where the last hiding happens. If either outlet is missing from the view description, the pair is skipped instead of dereferencing nothing.

For typing, the panel becomes a `pdk::TextFieldDelegate` and implements `controlTextDidChange`. Both that and `SecurityAction` will call one shared routine that records "the user changed something." This seems simpler than listening for a notification, because the fields already carry a delegate slot. I set the delegate on every row of kind `kSecurityKindEditText` whose control is a `pdk::TextField`, after setup in `ControlTable`. The delegate also has to be cleared in two places. First, at the start of `ControlTable`, before the rows are rebuilt. Second, in the destructor, next to the existing `setTable(nullptr)` loop. The comment there already warns that fields may outlive the panel in a host's hands, and a dangling delegate would be the same hazard as a dangling table.

The reset state itself grows. The single `resetAtSave_` becomes a list of notices, one per option a failing save switched back, kept until the user changes a control, plus a `saveAlertJustShown_` flag. With that flag, the dialog's Print button (save, then print) does not stack a second alert on the one the save just showed. The shared routine clears both. `saveValuesAndReturnError` clears only the flag, before `SecurityErrorCheck` runs, so the check can raise it again if it alerts. Filling the notices, including `resetFailingOption` now returning a notice or none when the option already stood at its target, lives in the error-check code.

Edge cases to watch: a full PPD must leave the wait-mode label visible; a label must not be hidden when only an unrelated control is; and labels for fields that stay visible must stay shown. A second `ControlTable` call must not leave old fields pointing at the panel.

Tests should pin these down:
- Open the pane on a PPD without a print mode. Expect the pop-up and its label hidden and every other label visible.
- Check that the main PPD keeps the wait-mode label.
- Build a copy of the plugin bundle whose `userPasswordEditText` is a plain `ZNTextField`. Expect both the field and `userPasswordStaticText` hidden while `userNameStaticText` stays visible.

A test that typing into a field lifts the print refusal would also be worth having.